A nightly batch add (`-A` on a folder) writes one "Unknown archive format" line to standard error for every plain file it records. A cron job mails standard error, so a folder of hundreds of text files buries the few warnings a sysop actually has to act on, such as a defective archive. Each plain file should still be named once in the disk log, and standard error should carry only a one-line count that points there.

Two terminal cases are also wrong. `TERM=dumb` should be refused with the same "unknown terminal type" error. Ctrl+C in a batch run started from a terminal should end the run, just as it does when output is redirected.

Today the batch-add tests fix the noisy behaviour in place. The single-file case expects "QATSM WARNING: Unknown archive format 'A.TXT'" on standard error. The 400-file test gathers standard error line by line and expects one such line per file. That test exists mainly to show the buffered lines arrive whole and only once, but it also makes the volume the contract. The other changes to the program have to be matched here, so both tests need new expectations.

The new contract splits by audience. The disk log, which is the sysop's record, keeps one line per plain file, in the log's own style: "   *** WARNING : Unknown archive format 'NAME' ***" ending in a carriage return, since the log uses CRLF and getline leaves the \r behind. Standard error gets a single summary line at the end: "Unknown archive format: N files, each named in the disk log C:\QAT\QAT.LOG". It uses "1 file" in the singular, and the path comes from the configuration. Problems that need action still go to standard error one line each. I am putting a truncated BROKEN.ZIP among the 400 text files so the test shows that the "Defective archive 'BROKEN.ZIP'" line stays individual and comes before the summary. Standard error can then be compared exactly, not as a set. The whole-and-once property moves over to the log: I filter its lines for the phrase and compare them as a multiset. The database size check of 4 plus 400 times 10 bytes stays, so every file is still recorded. The renamed test should also use the existing write_dup_config helper, not patch the ConfigRecord by hand.

I considered summarising in the log too. I rejected it, because the log is where someone looks when asking what happened to a particular file, and a count would leave them with nothing. I also considered dropping the standard-error line entirely. That would hide from the mail that anything was skipped. A count plus a pointer to the log is the smallest line that still prompts a look.

For the terminal suite, the slow-archiver setup now has two users, so I am moving it into a set_up_slow_archiver method on QatsmTerminalTest. That setup covers the dup config with the windowed SLOWARC, the script on PATH, and C:\UP holding README.TXT and U.ZIP. The setup asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The unknown-terminal test becomes a loop over "qat-no-such-term" and "dumb". A dumb terminal cannot move the cursor, so the menu cannot work there, and refusing it with the same message and errorlevel 1 is more honest than drawing garbage. Each iteration needs its own rc directory, which is why the rc name includes the type. The Ctrl+C batch test starts `-AC:\UP\U.ZIP -U -T0` in tmux, waits for "unpacking", and sends C-c. It then expects errorlevel 130 promptly, not after the script's 300-second sleep. The disk log must show the archiver stopped with the SIGINT reason, "Session ended by Ctrl+C (SIGINT)", and "exited with errorlevel 130". The session log $QATSM.LOG must be gone from the work directory, since its block has reached the disk log.

On the production side, the batch add needs to count plain files and log them rather than print each one. Signal handling for a batch run on a terminal needs to stop the child the same way the redirected path does, probably through the same termination code. Terminal setup needs to reject types that lack cursor addressing. Those pieces still need a close look to confirm where each lives.